The ICCG solve runs on one thread. On large models the iteration is slow, and a run whose residual stops falling still grinds on silently to the iteration limit. The user gets no sign that it has stagnated.

Two things are wanted. First, the conjugate-gradient iteration should spread over several threads, chosen by the caller. The iterates, residual tests, iteration count and final residual must stay bit-for-bit the same whatever the thread count, so results stay reproducible. Second, the console should say once when the residual has stopped falling, and say that the iteration will run to its limit.

Today prepare_iccg checks the pattern, splits the matrix into triangles, builds the transpose map and factorizes, and nothing more. pcg_iterate then works serially over rows 1..n. It starts from x = M^-1 b through precond_solve and accumulates |b| in a plain loop, then tests the true residual every test_every iterations. The monitor only prints each test. A stagnating solve produces a long column of near-identical residuals with no comment.

For threads, I mean to plan the work once, when the system is prepared. A schedule is stored in IccgSystem and built by plan_schedule from the split matrix and the factor. Below shared_min_rows rows it falls back to one member. The triangular sweeps of the preconditioner depend on earlier rows, so they need level scheduling rather than a naive row split. The plan carries a forward and a backward part, each marked shared when it actually uses several threads.

Reductions are the danger to bit-identity. A dot product summed in per-thread pieces and then combined would change rounding with the thread count. So the reductions have to run in the same order as the serial loop, run beside the row-parallel work rather than being split themselves. The update of x is deferred to sit beside r·z, except on test iterations, where x must be current. prepare_iccg and iccg_solve get a threads argument defaulting to 1, so existing callers keep their behaviour.

The stall notice belongs in a small class with one call per test, separate from the iteration. A test counts as a fall only when the residual goes strictly below the lowest seen before it. After stall_tests (50) consecutive tests without a fall, the watch speaks once and never again. A NaN never compares below anything, so it counts as no fall. The iteration itself is not changed by this: it still runs to maxit, and the driver just prints one fixed-format line.

The tests should pin both parts down. For threads, a brick of 30×14×12 is large enough to reach shared_min_rows. I solve it with one, two and three threads and assert that the plan has that many members and that both sweeps are shared when there is more than one. Against the single-thread run, pot and res must have no bit difference, and the monitor calls and iteration counts must be equal. For the watch, a table of residual sequences over 990 tests gives the speaking test exactly and requires it to speak only once. A falling sequence never triggers it. A flat, rising or NaN sequence triggers at test 51. Falling until test 30 and then flat triggers at 80. A small drop every 50th test resets the count each time and so never triggers.